The LZSS compressor gathers all of its input through a separate per-instance chunk buffer, copying every chunk a second time into the full input vector. This double-buffering costs memory and copying time for no benefit. Input should land directly in the accumulated buffer, with compressed output unchanged.

Right now `LzssCompressor` owns an `in_` vector of `kInChunk` bytes. `run` reads each chunk into `in_` and then appends it to the local `all` vector, so every input byte is copied twice. `in_` is used only for this staging, so I can grow `all` by `kInChunk`, pass `all.data() + at` straight to `in.read`, and then shrink it back to `at + n`. I take the pointer after the resize, because resizing may reallocate and move the data. The loop ends on a zero-byte read, as before, and the final shrink drops the spare tail. I start `n` at 1 so the loop body runs at least once.

With `in_` gone, it comes out of the member list and out of the constructor's initializer list. `out_` stays as it is. A test should compress inputs that are empty, exactly `kInChunk` bytes, and several chunks plus a partial one, and check that each round-trips and matches the earlier output byte for byte.